For a mixed wall, the lower segment's reported active coefficient Ka comes out as 2.26, which is not a meaningful earth-pressure coefficient. The wanted Ka is the one that reproduces the lower resultant Pa from a triangle over the full height H less its upper h2, and the sample test should confirm that value.

Today the lower segment's Ka is Pa over half of gamma times h1 squared, with h1 = 1.3 the lower face. Pa for the lower face already includes the upper wall's thrust and the weight of the soil above it, so dividing by 19 × 1.69 gives 2.2643. That number is larger than one and means nothing physically. The right reference is the pressure triangle over the full height H = 3.5 minus the triangle over the top h2 = 3.5 − 1.3 = 2.2. That trapezoidal area, 19 × (3.5² − 2.2²)/2, is what a single coefficient multiplies to give Pa. So Ka = 2 × 36.3532 / 140.79 = 0.516417.

I considered just documenting the lower-face ratio as "not a coefficient." I chose to change the definition instead, since downstream users read Ka as a coefficient. The Ka computation for the lower wall probably also needs updating. The test should keep Pa and Pav unchanged and fix Ka at 0.516417. The comment should record the old ratio so the distinction stays clear.